The helper that turns a GFN exponent into its base-2 logarithm, returning 0 for anything that is not a proper power of two, is reached through the start-checks rules header even though the sieve commands and file tooling use it too. It should be reachable, under a clearer name, from a place the CLI commands and tests can include directly, with unchanged behaviour.

Today `PowerOfTwoLog` is included through "app/rules/StartChecks.h". The packing command and the to-be-factored command both call it only to validate the exponent and fill in the ln value. That ties command-line code to the start-checks rules. I am moving the helper next to the candidate-file code in "files/CandidateFiles.h" and renaming it `ExponentLog2`, which says what it is for. Keeping the old name as an alias would leave the confusing name in circulation, so I am updating every caller instead. `RunPack`, `RunToBeFactored` and the start-checks test each get the new include and the new name. I still need to search the project for any other callers.

Behaviour must not change. Zero is still the "not a power of two" signal, and the callers still print "Exponent %d is not a proper power of 2 for GFN testing." when they get it. The existing test already covers the important inputs: 1, 0, negative numbers, odd numbers, 1073741823, 2147483647 and INT32_MIN must all give 0, and valid exponents must match the ln that start checks compute. It only needs to call the renamed function.